The frame-interaction tests drive the mouse in a misleading way. Their press, drag and release positions are given in block-local coordinates and turned into viewport positions only at the moment each event is sent. But the frame moves while it is dragged or resized, so each later step lands somewhere other than the test intends, and the tests check the wrong motion. The pointer's path should be fixed in the view before the gesture starts, as a real user's would be. The click test should also check only what the click itself records, not edits left over from setup.

Right now the helper's Press, Release and DragTo each take a block-local QPointF and map it with At, which goes through Frame()->mapToScene and then view.mapFromScene. That mapping depends on where the frame is when the event is sent. In the handle-resize test I press at a corner, drag to corner + by/2, then to corner + by, and release at corner + by. When a handle moving the top or left edge shifts the frame, the second and third points are computed against the moved frame. The pointer therefore travels farther than `by` in view terms, and the release is sent to yet another spot. The move test has the same problem: the press selects the block and the first drag moves the frame by (15, 10), so the release at start + (15, 10) maps to a point offset again.

The cause is that the local-to-view conversion runs lazily, at each step. A real pointer path lives in view space and does not follow the object it drags. So each point should be converted once, before the gesture starts, and the events should then be sent at those fixed viewport QPoints.

I don't want to drop the local-coordinate helpers. Click and the simple Press/Release calls are convenient, and they are correct whenever nothing moves between conversion and sending. So I'll split each helper in two. PressAt, ReleaseAt and DragToPoint take a viewport QPoint and send the event. Press, Release and DragTo stay as thin wrappers that call At and forward. The default button argument and the MouseMove construction (NoButton as the changing button, LeftButton held) stay as they are. Another choice would be to reconvert relative to the frame's original position inside the helpers. That would hide state in the rig, and it is less clear than computing the path in the test.

In the resize test I'll compute the press, half and end points with At before pressing, and add a comment saying the frame follows the drag. The assertion that the block rect equals `dragged` mid-gesture stays, as does the one after release that compares top-left and width while the height follows the text. In the move test the press can still use local coordinates, because the frame hasn't moved yet. Only the drag target and the release need a point fixed beforehand, and both must be the same point, so the release doesn't imply a further move. The expectation that the block's top-left and the frame's pos shift by exactly (15, 10) then holds for the right reason.

Separately, in the click-on-character test, setup types "abcdef", ends the edit and deselects. editKinds probably records edit events from that typing, so whatever the click test asserts about it would mix setup noise into the result. I'll clear it right after setup, so later checks see only what the click produces.

In the rig's other file, ClickAt calls BeginEditAt directly. It should also let the rest of that event-loop turn run, so queued work settles as it would after a real click. The tests should pin down that the resize lands exactly on `dragged` and the move on exactly (15, 10), with release positions equal to the last drag point.